Downloads into an existing file have no upper bound on how long they may take. A server that trickles the body keeps the caller waiting for as long as it keeps sending. The caller also has no way to reject a body it has received before it replaces the previous file. Callers need to set an overall time limit and to accept or refuse the received body. In both failure cases the previous file must stay whole, and no stray files may be left behind.

Today URLDownloadToFileW applies the shared transfer rules to the curl handle, writes into a temporary file, flushes, and renames that file over the target. The temporary file is unlinked on any failure. Nothing caps total duration, so a byte every 200 ms over 300 bytes runs about a minute. Nothing lets the caller inspect the finished body before the rename. I plan to move the body into DownloadToFile, which takes a rules struct with timeLimitSeconds and an accept callback, and to keep URLDownloadToFileW as a thin wrapper that passes default rules. The deadline goes onto the handle next to ApplyTransferRules. The accept check runs after FlushAndClose and before the rename, and it is given the temporary file's path. A refusal returns INET_E_DOWNLOAD_FAILURE, so the existing unlink path cleans up.

The test should serve a trickled 300-byte file with a 1 s limit and expect INET_E_DOWNLOAD_FAILURE with kOldBytes intact. It should then refuse an otherwise good download and check the same outcome. Finally it should count directory entries to confirm that no temporary file survives; two entries are expected. I also need to check how TransferDeadline's Apply treats a zero limit, because default rules must still mean no limit.